When the baseline data file is cut short, for example by a full disk or an interrupted copy, the collector prints only "The baseline file contain insufficient data. The program is going to build the rest." It does not say which file is short or how much of the week it covers, and qx_dump's baseline plot is equally vague. The wanted behaviour keeps that message word for word. It follows it with the file's path and the number of the week's 168 hours that have data. qx_dump --plot baseline should name the file, report the ignored partial line, and say how many hours are drawn without a baseline.

Today a truncated baseline file produces the fixed sentence and nothing more. An operator cannot tell which file is damaged or how much of it survived, and the collector quietly builds the rest. The existing sentence has to stay exactly as it is, since people and scripts probably match on it. So I am adding a second line after it rather than rewording it: "The baseline file is <path>; it has data for N of the 168 hours of the week." The reader that reports insufficient data already knows how many hourly lines it accepted, so it can probably pass that count and the path up to where the message is printed. Both collector programs, qx_nf and quorix_nf, share this path, and the test runs against each.

qx_dump reads the same file for its plot, so it should report the same facts in its own style. Each message goes on its own stderr line: the partial trailing line is counted as "1 line(s) that are not baseline data ignored", then "data for 100 of the 168 hours of the week; the others are drawn without a baseline". It must still exit with status 0. The test builds the file from the full baseline data as the header plus 100 whole lines and 20 more bytes, which is a few fields of the next line. That pins down three things: the partial line is ignored rather than half-parsed, the hour count is exact, and stderr holds exactly those two lines.